On a scaled screen, such as a high-DPI display at 150% or 200%, the canvas widget's image holds only the widget's logical pixels and gets stretched to the screen. Lines come out blurry or uneven in width. The canvas should hold the screen's device pixels and be copied one to one, so lines are crisp and one device pixel wide at any scale.

Today the canvas is sized to the widget's logical size. paintEvent copies each region rect of the image onto the same rect of the widget, so Qt scales the image up by the device pixel ratio. ScreenCanvas::changed passes the changed area straight to widget_.update, which is only right because image pixels and widget pixels are the same. fitCanvas resizes only when width or height differ, so a move to a screen with another ratio would not be noticed. I want fitCanvas to also compare canvas_.scale() with devicePixelRatioF() and resize with the scale. I'm assuming QImageCanvas takes a scale and exposes it; that still needs a look.

Painting then scales the painter by 1/scale and draws image pixels at device positions. changed stops being inline because it must map image pixels back to widget pixels. Both directions need rounding outward, since at fractional ratios like 1.5 a pixel straddles two others. The source rect also needs clamping to image.rect(). A scale of 1 should keep the direct update path. Tests should pin down the canvas size at ratio 2 and a repaint covering a changed odd-sized rect at 1.5.